The search coordinator does not handle local addresses well when they change or sit on another segment. When an address disappears and another appears, the new address should get the worker port the old one held, and the table should stay the same size instead of growing or keeping a dead entry. A segment reached by a different interface than the default route should get the broadcast query and both M-SEARCHes from its own address, not just the per-address one. Callers also need a worker table they can read safely while searches change it.

Today the tests hold `WorkerTable()` as a const reference and read it across `SendSearch()` calls. Those calls can add workers when a new local address shows up. That only works while the coordinator hands out a reference to its live container. I want the table to be able to change under the coordinator's own control when addresses come and go. A reference held by a caller could then be left stale or read mid-change. So `WorkerTable()` should hand out a snapshot, and every caller should copy it and fetch it again after each search. In this test file that means `auto table` instead of `const auto&`. The size checks after a search then call `coordinator.WorkerTable().size()` again rather than trusting the old copy. The port-taken test only reads once, so a `const auto` copy is enough there.

The first gap is about addresses that go away. Once 10.213.0.5 is added, the sixth entry is that address on port 1590. If that address is deleted and 10.213.0.6 is added before the next search, the coordinator should drop or retire the worker whose address is gone. It should then give its port to the newcomer, so the table is still six entries long and entry 5 is 10.213.0.6 on 1590. I am pinning this down because the ports for per-address workers come from a small fixed range. If a departed address kept its slot, that range would run out as DHCP or VPN addresses churn, and the table would show addresses that no longer exist. Reusing the freed port is simpler and easier to predict than always taking a fresh one.

The second gap is about segments. The far-segment test expects the worker for 10.214.0.1 to send its command M-SEARCH from 1570, and it checks that this leaves by that segment's interface even though the default route goes by segment a. But the broadcast query and the SSDP M-SEARCH on 1900 come only from the shared workers. Those follow the default route, so segment b never sees them. Devices there that only answer broadcast, or only listen for the standard SSDP search, would be missed. The wanted behaviour is that segment b also gets the broadcast query from 10.214.0.1:67 and an M-SEARCH from 10.214.0.1:1900, each once per search, next to the one from 1570. Binding 67 and 1900 on a specific address beside the wildcard sockets probably relies on sharing the port. The other files' work on adopting pre-bound sockets and coexisting on 1900 points the same way, but how those sockets get created still needs a look.

There are edge cases to watch. The "exactly one query per worker" check has to hold for both searches in the loop, so the extra segment-b senders must not be duplicated on the second search. The near-segment queries must also stay unchanged: the broadcast from 10.213.0.1:67 is the shared worker's query on segment a, and I should not start adding a second one there by accident. Reusing a port must not collide with a worker that still holds it. The old worker for 10.213.0.5 has to close before the new one binds 1590, or the bind fails and the retry logic moves it elsewhere.

Later in the first test, every per-address worker is shown idle on port 0 after a stretch. The final search must still leave the table at six entries. Re-fetching the table there keeps that assertion honest now that the table is a copy.

The tests should pin down the reused port 1590 and the new address at index 5 with an unchanged size, plus the full multiset of far queries. They should also keep the existing role order of the first five entries, since the checks by index depend on it.